Saving a document as a message (.eml/.mht) reads every embedded picture whole and builds the entire MIME text in memory before writing, so large pictures use a lot of memory. Saving should write the file in pieces instead. Upper-case extensions such as NOTE.EML must still produce a proper message file.

Today BuildMhtml builds everything into r.mime. For each resource, ReadFile loads the whole picture into a string, stopping once it passes policy.maxFileSize, and Base64Lines then encodes all of it at once. If the read fails, the part is written with no body and the caller is never told. I plan to keep BuildMhtml as a thin wrapper that collects output into mime. The real work moves into a function that sends 64 KiB pieces to a sink callback. Pictures are read in 57·1024-byte chunks, a multiple of 57, so base64 line breaks fall in the same places across chunks. The cap is checked against a running total, which catches a file that has grown since it was checked. A failed read or a failing sink makes the function return false.

The save path probably needs to stream into the output file through the sink, and that part still needs a look. Because that rework touches how Save picks the message format, I want a test that saves to an upper-case .EML path. It should check that the file starts with the MIME-Version header and that the editor's HTML still holds the body text.